Building a command with an extreme int can overflow. If the sequence counter holds a stray value at the far end of int, or the tone gain command gets a channel near INT_MAX, the code adds to the value first, which is undefined behaviour. I want the counter to restart at 1 for any stray value and the tone gain channel byte to come out well defined. Tests should cover both cases.

Today buildCommand increments `sequence` before it checks the 1–250 range, so a stray value of INT_MAX overflows before it is reset. For CmdToneGain the code passes `ch + 42` to buildParamFrame, which overflows for a channel near INT_MAX. Both are signed overflow, so the results depend on the compiler. For the counter, I will test the range before incrementing. A value from 0 to 249 moves up by one and anything else becomes 1, so 250 wraps as before and negatives, 251 and larger, and both ends of int all go to 1. For tone gain, only the low byte ever reaches the wire. So I will do the add in unsigned arithmetic and mask to 0xFF. The result is the same low byte for normal channels, and the overflow is gone.

In the store-commands tests, I will add INT_MAX and INT_MIN to the stray values in strayCounterRestartsAtOne. I will also add an otherCommands row for tone gain with channel INT_MAX. Its frame should carry 0x29 as the channel byte, which is the low byte of 0x7FFFFFFF + 42, followed by the a and b arguments. I need `<limits>` for numeric_limits. The existing EQ1 and EQ12 rows stay as they are, so they still check that ordinary channels map to 43 and 54.